When the feed is fetched over https, a server along the way can redirect the request to a plain http address, and the client follows it. Because the feed decides which blocks and messages apply, redirects should only ever lead to https, while direct http requests keep working as before.

In the branch of http_request that does not set CURLOPT_PATH_AS_IS, curl may start a request over "http,https" and may follow redirects to either protocol, since CURLOPT_REDIR_PROTOCOLS_STR is also "http,https". Peer and host verification are on, but they only apply while the connection stays on https. One redirect hop to plain http is enough for the feed's content to come from an unverified source. The fix is to narrow only the redirect protocols to "https". I leave CURLOPT_PROTOCOLS_STR unchanged so configured http URLs still work. An http URL that redirects to https is still followed. I choose this over turning redirects off because redirects to https, such as a CDN move, are legitimate.

A redirect to plain http will now fail inside curl, probably with an unsupported-protocol error. It should come back through the string side of the returned variant. I still need to check that callers treat this error like any other fetch failure. A test should show three things: a redirect from https to http gives that error, a redirect from https to https still succeeds, and a redirect from http to https is followed.